The interruption tests for the patch run still reach into the old fake folder's internals. They read its string-keyed request counters and entries map, push fault tuples onto its faults list, set a read-only flag on an entry, and hook an observer that gets a kind name and a number. The other test files are moving to the in-memory folder with a separate fault injector and request recorder. This file should move too, so that one shared set of test machinery serves every suite. The tests should still pin down exactly what the files hold after each interruption.

Today InterruptionsTest leans on a folder object that does everything at once. Its observer is a callback taking a string kind and a number, and StopAtRead compares the kind to "read" and the number to nth. Write counts come from folder.requests["write"]. The count of leftover files comes from folder.entries.size(), and modification times from folder.entries.at(name).modified. A full disk is a tuple {"write", 30, 0, 600} pushed onto folder.faults, refused opens are {"open", nth, 67, 0}, and the read-only archive is made by flipping read_only on its entry. None of that exists in the split machinery: a MemoryFolder holds the files, a FaultInjector sits over it, and a RequestRecorder records requests with SystemCall values instead of strings. The fixture base, PatchFolder, is probably already moving to expose `folder`, `faults` and `requests` of those kinds, since the operations tests use `requests.Count(SystemCall::Read)`, `folder.Modified`, `folder.Names()` and `folder.Remove`. This file has to follow suit.

The stop hook is the main piece to rework. The recorder's observer probably gets a request object and an index, not a kind string and a per-kind number. I will test request.call against SystemCall::Read and take the nth from requests.Count(SystemCall::Read) at that moment. That assumes the count already includes the read being made when the observer fires; I need to check that against the recorder, because an off-by-one would move every stop point by a block. Two tests need "do something at the nth read": one raises the stop flag, the other types a key. So I will add a small helper, AtRead, that takes a std::function, and write StopAtRead on top of it. That needs <functional>. Writing the lambda twice with the new signature would work, but it repeats the count logic in which the off-by-one risk lives.

Faults become faults.FailAt(SystemCall::Write, 30, testing::kFullDisk) for the short write and FailAt(SystemCall::Open, nth, {67}) for the refused opens. The `other` fixture in the two-failures test gets its own `other.faults`. The old tuple's 600 meant a short write of 600 bytes. I have to confirm that kFullDisk keeps that meaning, a short write and not a plain error number, because the test expects the "Error 61" report. For the read-only archive there may be no flag to flip on a live entry. Instead I will put the file again through folder.PutFile with PagedBytes(archive), kPutStamp and true for read-only. The contents stay the same, so the test still checks the same thing.

One subtle point is `const Bytes& now = Get("DUKE3D.GRP")`. With the new folder, Get probably builds a fresh vector from paged contents instead of returning a reference into an entry. Binding a const reference to the returned temporary would still extend its life. But if Get hands back a reference to some internal buffer, the next call could overwrite it, so I will hold a copy to be safe. PatternBytes also loses its testing:: qualifier, presumably because the fixture now brings it into scope.

The counts each test checks stay exactly as they are: 10 writes before the stop in the backup, two files left with no temporary, an untouched archive, 32 blocks replaced when stopping at read kBlockCount + 30, the bar text, the cursor position, and no key wait after the report. Only the way the tests get at these facts changes. The tests should keep pinning down the file contents, modification times and open handles after each interruption.

If the stop tests pass with the same write count and the same bar line, the read counting matches the old observer. If they fail by one block, the recorder counts the read after the observer fires, and AtRead must compare against nth - 1.